The file dialogs for loading a dictionary and saving output do not reliably choose what the user types in the file-name box. After typing a path, pressing Enter or Open/Save often sends the dialog into one of the folders along that path instead of choosing the file. Pressing Enter while the completion list is showing only closes the list. A dialog can also carry state from one opening to the next, and its completion list can pop up over the main window afterwards. Typed names should be honoured, and each opening should start clean in the folder last used.

Right now `Dialog` builds each `QFileDialog` lazily and keeps it in `openDialog_` or `saveDialog_` for the life of the window. That is how a dialog reopens where the user left it. `RunDialog` calls `exec` on that kept dialog and records `closedDialog_`. It then hides every pop-up that `QApplication::activePopupWidget` still reports, because an Enter while the completion list is up can hide the dialog and leave the list on screen, holding the keyboard and mouse. That loop treats a symptom. The kept dialog also keeps its completer and whatever that completer was doing. If the completer is still reading a folder when the dialog closes, it can bring its list up over the window later, after the loop has already run. The next opening also inherits whatever state the last one left.

The wrong-choice problem comes from Qt's dialog itself. Typing a path makes it select, in its file list, each folder the path passes through. As the completion list comes and goes, those selections are not always cleared. When the dialog accepts, it prefers that list selection over the box and navigates into a folder. So I'll subclass `QFileDialog` and override `accept`. If the box holds a plain name or path, I resolve it against `directory()`, clean it, and `selectFile` it before calling the base `accept`. `selectFile` replaces the stray selection, and from there Qt's own accept still decides whether to choose a file or enter a folder.

There are inputs I should not rewrite, because the dialog interprets them itself: an empty box, "..", anything starting with "~", names containing "*" or "?" (wildcards), and anything with a double quote (several quoted names). For those, the typed path comes back empty and the dialog reads the box as it does now.

Enter while the completion list is visible is handled by the completer, which only closes the list. I'll find the box by its object name `fileNameEdit` and install an event filter on the completer's popup. A filter installed after the completer's own should see keys first, though that ordering is worth confirming. The filter reacts only to Return or Enter with no modifier other than the keypad one. It hides the list, as the completer would, and then calls `accept`. I limit it to names that mean something. In open mode the path must exist. In save mode the path must be a folder, or its parent must be a folder. Anything else, such as a half-typed name, falls through to the completer, so that Enter still just closes the list.

To avoid inherited state, each call to `RunDialog(bool)` now builds a new dialog on the stack. Destroying it should take the completer and its list with it, so the pop-up-hiding loop can go. The start folder comes from the new `openFolder_` or `saveFolder_`, which hold the folder of the last file chosen. If that is empty or missing, it falls back to the desktop for saving or `wordListFolder_` for opening, then to home. In the header, `Dialog`, the two `unique_ptr` members, the `<memory>` include and the `QFileDialog` forward declaration go away, and the class comment should explain the new lifetime. `OpenDialog` and `SaveDialog` just pass the flag.

A test should cover several cases. Typing an absolute path to an existing file and pressing Enter, both with and without the completion list showing, should return that file and not enter one of its parent folders. In save mode, a new name in an existing folder should be returned. Typing a folder should enter it. A half-typed name with the list up should only close the list. Wildcards and ".." should behave as before. No pop-up should remain after the dialog closes. A second opening should start in the folder of the file chosen the first time.